When an entry dialog such as the task entry form is open, the main window stays locked, but the help menu still works. Opening Help > About shows another dialog, and closing that About box currently unlocks the whole program even though the entry dialog is still open. The user can then reach File Open, File New and the project tree underneath an unfinished dialog. Closing a dialog that sat on top of another should leave the program locked for the one still open. Only closing the last dialog should unlock everything.

Right now MainForm::UnlockEntryForm re-enables everything without condition: every menu action in menuControls_, the project, template and journal combos, and presumably the form frames that LockEntryForms disabled. That logic assumes only one dialog is ever open. Help stays enabled under the lock, so the About box (WelcomeForm) can open over TaskEntryForm. When it closes, its unload goes through UnlockEntryForm and frees the program while the entry dialog is still up.

I'll have UnlockEntryForm first look through Forms::Loaded() for another form, not the one closing, whose border style is BorderDialog and which is visible. If one exists, I re-enable its frame and call LockEntryForms on it, so the lock moves to that dialog, and I return without unlocking anything. If several are open, I take the last loaded one. Keeping no separate stack of dialogs means there is no second record to fall out of step with. Re-enabling the frame matters because the About box's own lock probably disabled the entry form's frame. Both parts run inside the existing ErrTrap guard, as the rest of the function does.

The test should open ProjectTreeForm and then TaskEntryForm, and trigger HelpAboutMenu. It then checks that the WelcomeForm frame is visible and clicks its OkCommand. After that, FileOpenMenu and FileNewMenu should stay disabled, the ProjectTreeForm frame should stay disabled, and the entry frame should be enabled. Unloading the entry dialog should then enable FileOpenMenu and the project tree again.